Editing behavior in the text view, the search bar and the text field is copied three times, and the copies have already drifted apart. Only the text field keeps itself alive while it asks its delegate about a text change. The text view and search bar do not, and none of the three does so around begin-editing or end-editing callbacks. A delegate that drops the last reference to the control from inside one of those callbacks can leave it half-updated or destroyed mid-call. I want all three controls to share one editing flow, with the same ordering and lifetime guarantees, and each control's delegate callbacks, control events and notifications unchanged.

Today each of TextView, SearchBar and TextField has its own copy of four pieces of logic: becomeFirstResponder, resignFirstResponder, replaceEnd, and the insertText/deleteBackward pair on top of it. Each copy keeps its own m_text and m_editing. The copies run the same steps. An early return when the responder state already matches, a delegate veto, the base-class responder call, flipping m_editing, then a "did" callback. For replaceEnd the steps are computing a UTF-16 TextRange for the bytes being removed, asking the delegate, splicing m_text, and notifying. The only real differences are which delegate method gets called and what happens afterwards. TextField also sends control events and posts kTextDidChangeNotification.

The drift I care about is lifetime. TextField::replaceEnd holds `keepAlive = sharedAs<TextField>()` across the delegate call. The TextView and SearchBar versions do not, and none of the becomeFirstResponder/resignFirstResponder paths hold anything. A delegate that removes the control from its parent in textViewDidChange or textViewDidEndEditing could free the object while we are still inside its member function. Fixing that in three places invites the next drift, so I'd rather make the flow exist once.

My plan is a shared TextInput base that owns m_text and m_editing and implements insertText, deleteBackward, replaceEnd, beginEditing and endEditing once. It holds a keep-alive from a virtual retainDuringEdit for the whole operation. The controls only supply small hooks: textShouldBeginEditing, textDidBeginEditing, textShouldEndEditing, textDidEndEditing, textShouldChange and textDidChange. beginEditing and endEditing take the current responder state plus a callable that performs the real View::/Control:: responder change. That way each control still chooses its own base class, and the base avoids inheriting from View. retainDuringEdit returns std::shared_ptr<const void> so each control can return sharedAs<ItsOwnType>(). I still need to check what sharedAs does for a control not owned by a shared_ptr.

Edge cases to preserve:
- TextView and TextField must still refuse to become first responder when canBecomeFirstResponder is false, but return true if they already are. So the guard becomes "not first responder and can't become one".
- SearchBar never had that check, and I'm keeping it that way for now.
- deleteBackward on empty text still returns false without consulting the delegate.
- The delegate veto must happen before the text mutates.
- m_editing flips only after the responder change succeeds.
- TextView and SearchBar still call setNeedsDisplay before their delegate in textDidChange.
- SearchBar still passes the new text to its delegate.
- TextField still sends EditingDidBegin, EditingDidEnd and EditingChanged and posts its notification.
- dump switches to currentText() and isEditing().

The headers need updating to derive from TextInput, declare the overrides, and drop the private m_text and m_editing fields. Any other code touching those fields directly needs a look.

Tests should cover three things. First, a delegate that releases the last owning reference in the did-change and did-end-editing callbacks does not crash, for each of the three controls. Second, a should-begin veto leaves the control neither first responder nor editing. Third, calling becomeFirstResponder while already first responder returns true without invoking the delegate. They should also pin the UTF-16 range passed to the delegate when deleting a multi-byte character, and the exact event and notification order for TextField.